The View menu's check marks for the toolbar and the status bar can disagree with what is on screen. They only change when the View menu command itself is used. Hiding the toolbar from the main window's right-click menu, through its own toggle, or from program code leaves the mark saying "shown". Toggling while the window is hidden can also go wrong. The marks should always reflect whether each bar is shown, however that came about. Tests that replace the file dialogs or the URL opener should also restore them reliably. The window caption should be pinned down by tests too.

Today the two View menu actions are made checkable and checked once in createMenus. The only thing that ever updates them is onFrameCommand. It flips each bar with setVisible(!isVisible()) and then copies isVisible() into the mark. Any other route that shows or hides a bar bypasses that code. This includes the main window's createPopupMenu entry, the toolbar's toggleViewAction, and a plain setVisible call from the program. The mark goes stale. There is also a subtler fault. isVisible() is false for every child while the frame itself is hidden, so toggling a bar in that state computes the wrong direction and writes the wrong mark.

The alternative the code suggests is to patch every caller so that it also updates the action. That only moves the problem, because Qt's own context menu and toggleViewAction are not ours to patch. So I want the mark to watch the bar rather than the command. A small VisibilityMark object ties a widget to its action so the check state follows the widget's own show and hide. The command handlers then only toggle the bar, using isHidden() rather than isVisible(). isHidden() reflects the bar's own explicit state and does not depend on the parent window. The handlers stop touching the action altogether.

The test for this should be a table of steps, checked after each one, with both isVisibleTo(frame) and isChecked for each bar. The steps should cover these routes: the context menu in both directions, the toolbar's toggle, the View menu in both directions, a direct setVisible from the program, and the status bar driven by the program and the View menu. The hidden-window case is the important edge. I hide the frame, hide the toolbar while it is down, and show the frame again. Both bars should still read as hidden and unmarked. The final View menu triggers should bring both back, which proves the toggle decided from the bar's own state and not from the window's. For the context menu I look up the entry by its text, "快捷工具条", and I must delete the popup afterwards.

Separately, the caption deserves its own test. The window manager appends the application display name to any title that does not already end with it. So the frame's title only appears as written if it ends with " - vador". I assert the display name is "vador" up front. Then I walk through four states: untitled, modified, after opening a library, and modified again. At each step I check the exact title and that it ends with the display name.

The dialog, message box and opener replacements currently use set-and-clear calls. If something between them exits early, the replacement leaks into later tests. I am moving all three behind a shared Seam template whose Scope restores the previous state on destruction. In this file, the save dialog answer and the help URL opener go into a nested block with a Scope. The existing assertions about saved.bwl and the two opened URLs then run after the real behaviour is back. BoxRecorder holds a Scope as a member, constructed after m_answer so its lambda can read it.

Elsewhere this needs the new seam.h, and the visibilitymark header and type. FileDialogs, MessageBox and Shell need a seam() accessor in place of setHandler or setOpener. CMainFrame needs the VisibilityMark wiring and the simplified command cases. The new test also needs the QStatusBar and functional includes.